The game state owns the event interpreters outright, and the save-data header depends on the interpreter classes themselves. Today TRuxgSaveData holds a TRuxgScripter and a TRuxgBattleScripter, which are objects that mix the saved call stack with the code that dispatches commands. The world layer should keep only the interpreters' state: the frame stack, waits and flags that get saved. The running logic should sit above the game state and work on that state. Code that needs to run scripts still has to reach the interpreter through the game state, and it should fail clearly if no interpreter has been attached yet.

Right now the save data declares TRuxgScripter and TRuxgBattleScripter, owns them through unique_ptr, and records them in m_previous so it can restore the old globals when it is destroyed. Its source file includes interpreter/LGD_Scripter.h to build them. This means the world layer reaches up into the interpreter, even though the interpreter header itself needs world types. The tests show the same mix: a bare TRuxgScripter is used only as a stack of frames with StartList, TopFrame, SaveToBytes and LoadFromBytes. None of those calls dispatch anything.

I will split each interpreter into a state class (TRuxgScriptState, TRuxgBattleScriptState) kept under world/ and a runner that is constructed with the game and a state reference. TRuxgListOrigin and the frame data move with the state. Of the list types, the interpreter header keeps only ListPlace and the error type, and now includes the state header instead of defining those types. The save data then owns only states: the members, the TReferences fields and the accessors change type, but their names stay the same, so Scripter() and BattleScripter() callers keep compiling as long as they only touch state. The globals RuxgScripter and RuxgBattleScripter now get their extern declarations here, typed as the states, and their definitions go next to RuxgSaveData.

One option is to keep the runner inside the save data, but that brings the dependency back. Another is to pass the runner around explicitly, but commands and scenes already reach everything through GameState(). So I give the save data a non-owning IRuxgScriptRunner pointer that is forward-declared only. SetScripts attaches it once before the game runs and sets it back to null before the runner is freed. Scripts() throws std::logic_error when it is unset, because asking for it then is a mistake in how things were built and should not be a silent null dereference.

Edge cases: the runner is built after the state and freed first, so the pointer must be cleared on teardown and must not be saved. Parallel interpreters for map and common events become TRuxgScriptState instances held by their events, run through TRuxgRegularScripter. The earlier case where a freed parallel interpreter left a dangling slot in the message window now depends on the state's lifetime, and the orphan-slot test should keep checking that the slot goes away when the state does.

Other work follows: every place that constructed or called into TRuxgScripter has to construct a runner over the right state, and the test rig gets Main, Battle and Parallel helpers for that. Tests should pin down that a state on its own still pushes and pops frames, saves and loads the whole stack, and drops the stack of an edited map. A runner over the game state's foreground state should run commands as before, and Scripts() should throw before SetScripts has been called.